The level-word-to-dB conversion sits in the Windows meter code. The remote-control side, which now needs to report levels, cannot use it without depending on the mixer's meters and panel. The conversion should be shareable, and the meters should give exactly the same readings.

Today `LevelToDb` lives in the meter file. It takes the low 15 bits of a level word and returns 110 for silence. Otherwise it binary-searches a table of floor(32768 × 10^(−k/20)) for k = 0..90 and returns the truncated dB below full scale, which `NextMeterLevel` probably uses to index `MeterScale`. Anything outside the meters that wants a dB figure, such as the remote words or OSC replies, would have to include the meters header and pull in its Windows timer and panel baggage. So I move the conversion and its border table into a small levels module under remote. The meters header includes that module, so `UpdateMeters`, `NextMeterLevel` and any other caller keep compiling unchanged. While I'm untangling dependencies, `SendAllLevels` stops reaching into strips and faders through the peak bar packing. It calls the panel's own `PanelShows.showLevels` hook instead, and only when that hook is set. I still need to confirm the panel side fills the hook and keeps the same pair mapping: second pair to the input strip, first pair to the output strip and master.

Tests should pin the moved function exactly. 0 gives 110, 1 gives 90, and 32767 gives 0. Magnitudes equal to a border and one above it should land on the whole dB and the one before it. A set high bit must be ignored.